Create_Project reports failure as a bare int: 0 for success, or the string-table index 105, 106 or 107. Callers and tests compare against magic numbers, and the reason a name was refused is hidden behind message numbers. Results should name what happened, while the dialog keeps showing the same messages.

Today Create_Project returns 107 for an empty name, 105 when Is_Project_Name rejects the name or create_directory fails, 106 when the folder already exists, and 0 on success. The dialog passes that number straight to S(), and the tests compare with 0 or with the message number. That ties the core result to how the interface presents it. I will add an enum class with Created, No_Name, Already_Exists and Not_Valid. A small Create_Message_String function will map each value back to 107, 106 or 105, and Created to 0. This keeps the message choice in one place instead of spreading the numbers across callers.

The filesystem failure and the invalid name both map to Not_Valid, as they both gave 105 before. The switch needs a fallback return after it to satisfy compilers. TFNew_Project::Btn_OKClick, the Qt window tests and the gtest suite all need updating. QCOMPARE on an enum class probably needs printing support, so those checks become QVERIFY with ==. The parameterised refusal test should pin down both the enum value and the mapped message for each case. It also needs a PrintTo so parameter names print readably.